The editor's user-interface boundary takes plain UTF-8 strings for everything the person reads: message texts, captions, prompts, folder and import-review captions, and error reports. These strings are already fixed in English by the time the window receives them, so the window cannot show them in another language. The interface should carry texts meant for the person in a form that gets translated only when it is shown. The test fake should keep recording the English wording, so existing expectations in tests continue to hold.

At present the TUserInterface methods ShowMessageBox, InputQuery, ChooseFolder, ReviewImport and ReportError take const std::string& for the text, caption and prompt. The fake records these strings unchanged. It uses the message text in the diagnostic label for the queued answer to a question, and the input caption in the diagnostic label for the queued answer to an input prompt. Because the strings are final before they cross the interface, the real window has nothing it can translate. I want a text type from base/UiText.h that the window renders when it shows the dialog, and these parameters will use that type.

Only the parameters the person reads change. Paths, web addresses, initial folders, InputQuery's initialText and its returned answer stay std::string, because they are data and must never be translated. Every implementer has to follow the new signatures: the real window, the fake, and the silent interface used for measurement, which ignores its arguments and returns defaults. The fake records text.English(), so each recorded Text and Caption, and the labels in the "question" and "input prompt" diagnostics, read the same as before. I could have had the fake record the translated text, but that would make test expectations depend on the language of the machine running them.

In the header of the fake I state that recorded texts are English. One edge case is InputQuery: its diagnostic label should reuse the caption already recorded on the call rather than convert it again. Tests should confirm that a message's recorded Text and Caption, an input's prompt and caption, the ChooseFolder caption, the Review caption and the Error text all come out as their English forms. A question's diagnostic label must also still read its English text.